A finite map whose tile layers together exceed the memory limit is refused only after the earlier layers have been decoded. A small file of large layers can therefore take seconds to fail. Such maps should be refused at once, in both TMX and TMJ, before any layer data is touched.

Today each tile layer is charged against the memory limit only as it is read and decoded. The error for the layer beyond the limit arrives only after every earlier layer has been decompressed and filled in. The cost of each layer is known up front from cellBytes(map), width × height × 6, so nothing forces the decode to come first. I'll add a static check in the header that counts a finite map's tile layers, charges them with charge_ until one fails, and then gives the charged bytes back so the normal per-layer path still takes them. It returns "" or the first error, plus the index of the failing layer, so TMX can report that layer's line. Infinite maps are skipped because their cells come in chunks.

Each reader has to count tile layers, including those inside groups. The group depth is capped at kMaxGroupDepth, and anything deeper is left for the later pass to refuse. A pre-count that agrees with the later charges seems better than a rough estimate. The test should use damaged zlib data in the first layer: the limit error must appear, not the decode error, for TMX with a line number and for TMJ with a layer inside a group.